Renaming a long batch of files, for example 100,000 rows, builds a fresh path string for every row just to hand the old path over. The batch should reuse one buffer for the old paths, as it already does for the new names.

In renameRows the loop already keeps one newName string for the whole batch. It resizes that string to zero and has model.appendNewName fill it in each time. The old path is not handled that way: model.path(i) returns a new QString for every row, and that string goes straight into batch.renameRow. Over a very long batch, that means one string built and freed per row, and the rename loop does nothing to avoid it. The model is getting a pathInto(row, out) that writes the row's path into a caller's string and keeps its room. So I declare oldPath next to newName, fill it at the top of each pass, and pass it to renameRow. This matches how the new name is read, and it avoids adding a separate caching layer.

I assume pathInto replaces the contents of out rather than appending to them, which is why I do not clear oldPath myself. That assumption needs a check against its body. renameRow takes the string while oldPath is still alive, and I should confirm it does not keep a view into oldPath beyond the call. A test should rename several rows whose paths have different lengths, with a longer path followed by a shorter one. Each rename must use exactly that row's old path with no leftover characters. Refused and done rows must be counted as before.